On Windows, quenlor-cli prints garbled text to the console whenever a message contains a file name outside the console's code page, for example Chinese names. Output should show in the console exactly as written, whatever code page is active. Output redirected to a file or a pipe should stay UTF-8. Separately, when a conversion writes its movie but cannot delete the source file, the CLI should report that to the user and count it.

Right now `Write` turns every wide string into UTF-8 with `ToUtf8` and `fwrite`s the bytes. A Windows console reads those bytes in its current code page, so any non-ASCII name comes out as mojibake. The fix I want is to check whether the stream is actually a console: get the HANDLE through `_get_osfhandle(_fileno(stream))` and ask `GetConsoleMode`. If it is one, hand the wide text to `WriteConsoleW`, which shows it as-is no matter the code page. Any other target, such as a file or pipe, keeps the UTF-8 path so scripts still get stable bytes. I'd rather do this than switch the console to CP_UTF8, because that setting changes state for the whole process and still fails on some hosts. Before the console write I flush the CRT stream so anything already buffered comes out first. I write in chunks of at most 8192 characters, since the length is a DWORD and very large writes can fail. I advance by `written` each time and stop quietly on failure or when zero characters are written, so the loop can never spin. All of this needs `<io.h>`, `<windows.h>` and `<algorithm>`.

I'm also adding `CliConvertPanel::SourceKept`. It increments `sourcesKept` and writes to stderr that the source could not be deleted although its movie was written. The declaration and the summary that uses the count probably need matching changes in the header. The converter tests already gain a `failRemove` fault to exercise that path.